The spatial index's note on objectMoved() says that objects leaving their grid cell are answered from a short list "until the next rebuild, which comes once that list grows long". It never says how long that is. Callers who mix told moves with moves they do not report cannot tell when an untold move will start to show in queries. Please state the exact point at which the index reads every position again, and add a test that fixes that point. The boundary should be pinned for both a small index and a large one.

Today objectMoved() updates an object in place when it stays in its grid cell. When the object leaves its cell, it goes onto a list of moved objects that queries consult until the next rebuild. The header only says the rebuild comes "once that list grows long". The intended rule is that the list must hold more than a sixteenth of the objects and also more than 256. Once both hold, the next query reads every position again, as after positionsChanged(). I want the comment to say exactly that, and it should mention the fresh read, because that is what makes an unreported move visible.

A side effect of the rebuild is the cleanest thing to test. If one object moves without being told, it keeps answering at its old cell while the list absorbs told moves. As soon as the list crosses the limit, that object appears at its new position. That is observable through countInMapRect() and objectsInMapRect() alone, with no access to internals.

The limit has two parts, so one row per part. With 300 objects, a sixteenth is below 256, so the floor rules: 256 told moves must still be served from the list, and the 257th triggers the reread. With 8192 objects the sixteenth rules, so 512 told moves stay and the 513th rereads. Both rows test "more than", not "at least", by checking right at the count and one past it.

The setup puts all objects at one start point, so they share a cell. The told objects move to a distant point, so they really leave their cell instead of being updated in place. The untold object is the last in the vector, and it never gets reached by the told moves. Before the crossing:
- the elsewhere rect counts every told move;
- home still counts everyone else, including the untold object;
- the away rect is empty.

After one more told move, the away rect holds exactly the untold object and home drops by one more. A world query still counts every object, so the rebuild neither loses nor duplicates anything.